Wire tracing during the raw-banner wait is done through free functions that take the link's port name. This keeps the banner loader tied to a separate trace module and a steps header. Tracing should go through the link itself, so that each link owns how its traffic is recorded.

Right now WaitForRawBanner reads into link.m_rxBuf until it times out or stops. It then calls the free TraceBytes with link.m_portName, "rx" and the span of received bytes. If the line was lost, it calls TraceEvent with "read error". The caller has to know that tracing is keyed by port name, and this file has to include the wire_trace and steps headers. I want to call link.TraceBytes("rx", …) and link.TraceEvent("read error") instead. The payloads and the conditions stay as they are, and the port name is supplied inside Link. I'm choosing this over leaving the free functions and just passing the port name, because the link is the object that knows its identity and could later route traces per link.

This probably means Link needs those two member functions, and the other callers of the free trace functions need a look. The includes move to the raw_banner and exchange headers, which I assume declare this function and Link. A test should check that an "rx" trace with exactly the received bytes is still emitted before the stop check. It should also check that a lost line still yields a "read error" event.